Today a DXF drawing is refused whole when a single entity holds a binary double that is not a finite number. Instead, only that damaged entity should be dropped and the rest of the drawing read. That needs the group reader to keep going past such values, and to say clearly when a group really could not be read.

Right now TGIS_DxfGroups::ReadBinary calls Fail() when a binary double decodes to a non-finite value. The eight bytes are already consumed and the next group's position is known, yet the whole read aborts. So I drop that check and leave the value as the number, with a comment that its user (Double) fails on it. The entity layer can then catch that and skip the entity. The groups after it read on, because the stream is intact.

The entity reader also needs to tell this recoverable failure apart from a group whose end is unknown. So Read sets broken_ true before reading and clears it only after ReadBinary or ReadAscii returns. Any throw leaves Broken() true, and the caller rethrows in that case. Probably a test should check two things. A NaN double in one entity should leave that entity out and count it, with the drawing still loading. A truncated group should still end the drawing.